Ideographic and fullwidth commas and full stops are currently treated as Western end punctuation, so they hang under Western rules even though they should hang only under the CJK rules. Text that mixes CJK punctuation with Western hanging punctuation therefore lays out wrongly. These marks should stop counting as Western end punctuation.

Right now inWesternEndSet returns true for a few explicit code points, such as 0x22 and 0x2010, and otherwise falls back to VxChar::isCloseParenEtc. That classifier evidently groups the ideographic comma and full stop (0x3001, 0x3002), the fullwidth comma and full stop (0xFF0C, 0xFF0E), the halfwidth ideographic comma (0xFF64) and the small form variants 0xFE50 through 0xFE52 with closing brackets. That grouping is right for line breaking, since they must not start a line, but it also pulls them into the Western hanging set.

I won't change isCloseParenEtc, because its bracket-like behaviour is probably still relied on for break opportunities elsewhere. Instead I'll add a small isCJKCommaOrStop predicate and exclude those characters only inside inWesternEndSet's default branch. The explicit cases are unaffected. Whatever builds the CJK hanging set probably still needs a check to confirm these characters are accepted there. Tests should show each of these code points is rejected by inWesternEndSet while an ordinary closing bracket is still accepted.